The "is this object a plain point?" test is copied in several places: the sew creation code, the clean-line creation code, and the PointAt accessors of the fold data and outline source. Each copy checks for a non-null object whose object id matches KPoint's and then dynamic-casts it. These copies can drift apart, and the rule that classes derived from KPoint do not count as plain points is written down nowhere. There should be one shared definition on the point class that every caller uses, with no change in behaviour.

Today the sew creation file and the clean-line file each have their own file-local AsPoint helper. KFoldData::PointAt and KOutlineSource::PointAt repeat the same expression inline. In every copy, a null object or an object whose GetObjectID differs from KPoint::kObjectID gives null. Otherwise the object is dynamic_cast to KPoint. The id check matters, because a class derived from KPoint would pass the dynamic_cast alone but reports a different id. Those derived objects have to keep being treated as non-points. In CreateSewInfo, that decides whether a neighbour counts as curved: prevCurved and nextCurved are set when the neighbouring slot is not a point, and the code then looks one slot further along.

I'll add a static Cast on KPoint that holds exactly this logic, with a comment explaining why derived classes are excluded. I'm choosing this over a free function in a shared helper header, because the point type is the natural owner. I'm choosing it over plain dynamic_cast at the call sites because that would quietly let derived points through. Then I'll delete both AsPoint copies, replace their calls, and reduce the two PointAt bodies to a call to Cast. A quick search for other hand-written GetObjectID comparisons against KPoint::kObjectID is still worth doing. A test should check three cases: Cast of a plain KPoint returns the same pointer, Cast of null returns null, and Cast of a KPoint-derived object with its own id returns null.